Warnings that the throttle holds back (unreadable request frames, responses that cannot be packaged) are flushed each time a connection ends. A peer that reconnects for every request therefore produces a summary line per connection, which defeats the throttling. The held-back counts should be reported once, when the server stops.

Right now run_echo wraps serve and calls warn on lines_.dropped.takeHeld() and lines_.packaging.takeHeld() after every connection returns. The PeerLines throttles are shared across the whole server, so a peer holding one long connection gets throttled well. A peer that opens a new connection per request, though, triggers the takeHeld flush at each close and gets a line every time. I want that flush only at the end of startLoop, after reapFinished(true). At that point every connection thread has ended and nothing can add to the held counts any more. Until then, what is held goes out with the throttle's next line.

With the flush gone, serve no longer needs to be a separate function. Its body becomes run_echo itself, and the header drops the serve declaration. The header comments for startLoop and PeerLines should also say when held warnings are told. A test should open several short connections, each sending a bad frame, and check that no held-count line appears until stop() makes startLoop return.